A design study run with --sweep is now meant to produce a PDF report through --report, not only single runs. When a factor of the study comes from a case table file, the report should say which file it came from, so readers can trace the cases back.

Today TakeCaseTable reads the whole file, hands the text to ReadCaseTable, and passes the resulting StudyFactor straight to plan.Add. ReadCaseTable only ever sees the text, not the path, so the factor carries no note of where it came from. The study document that the report is built from probably wants that origin. The simplest place to record it is right here, where the path is in hand. I keep the parsed table in a local, set its source to path, and then move it into the plan with std::move so the table is not copied. I don't want to widen ReadCaseTable's signature just to carry a string it never parses.

The error handling stays as it is. A StudyInputError with line 0 is rethrown unchanged, and any other one becomes the UsageError naming the file and line. Factors given on the command line probably leave source empty, so I still need to check that the report copes with an empty source. A test should run a sweep with a case file and --report, and pin down that the path reaches the study factor.